On KDE Plasma, when the focus-reporting KWin script is missing, unreadable, or quietly dropped by KWin, the program still acts as if it follows the focused window. Nothing reports focus, and the user is never told why. The failure should be detected and explained in the profiles dialog.

Today openKwinFocus loads the script over D-Bus and takes loadScript returning an id, plus start answering, as success. KWin reads and runs the script only after start has answered, and it drops a script it cannot read or run. So a bad script still yields a live FocusSource that never reports anything. In the header I am documenting the extra null case and declaring kwinFocusScriptRefused(), so the description code can say why there is no source. Its value is written on the automatic profiles' thread and read from the window's thread, so it has to be an atomic. Checking isScriptLoaded right after start would race KWin. Instead I wait up to kFirstReport for the script's first report, and only when none arrives do I ask isScriptLoaded.

Other code has to change too. The script path gets checked across all data roots, and the file must open and yield at least one byte. describeFocusFollowing takes those roots and returns kNoFocusSource with advice, and the dialog shows both. Edge cases: a service fd below zero and a poll timeout count as no first report, and a reply from isScriptLoaded that is missing or not a boolean counts as refused. Tests should pin these down. An empty or unreadable script should be skipped in favour of the next root. No first report plus isScriptLoaded false should give null and set the refused flag. An early report should succeed without asking KWin at all.